Analysing some antenna records gives a taper efficiency far above 1. This happens when the traced rays light more than the circle of diameter Dm. Every analysis should either be refused or report efficiencies between 0 and 1 and a finite directivity, even for records that do not describe their antenna consistently.

Today `aperture_field` sets `field.area` to pi Dm²/4 straight from the record. The efficiencies then divide the integrated field by that area. When a record's rays actually cover a larger region than the circle of diameter Dm, the sums of w|E|² grow but A does not. The taper, |∫E_co|² / (A ∫|E_co|²), then climbs past 1. The fix is to measure the area the rays really light: the sum of the weights `s.w` over the unblocked samples, taken once `field.unblocked` is set. For a consistent design this still equals pi Dm²/4, so well-formed results don't move.

Because the area can now come out zero or non-finite, `field.valid` also has to require a positive, finite area. The directivity in `analyse` should then use the traced aperture's diameter rather than the record's Dm. The header comments on `area` and on the efficiencies need rewording to match. A randomized test over solved and raw records should check that each efficiency stays in [0, 1] (the blockage only ≥ 0) and that the directivity stays finite.